When events.mdb, or a database the run opens, is really a folder, a named pipe or a device, the converter misbehaves. With a pipe it hangs waiting for a writer, and otherwise the error is confusing. It should fail at once with a clear message that names what the path actually is. Each run should also read the files as they are at that moment, not copies kept from an earlier run.

Today OpenDatabase checks only that the path is valid and exists, then creates a Store and hands it to jet::ImportIsolated. If the path is a FIFO, reading the header blocks until a writer appears, which never happens. A folder or device gives a poor error. QFileInfo has no direct test for pipes or sockets, so I'll call stat myself, follow links, and sort the result into folder, named pipe (FIFO), socket, device, or "no regular file". I'm making this a free function, NotAFileKind, that returns an empty string for a regular file or a missing path. That lets the conversion run use it too, to explain an odd events.mdb entry before anything opens it. In OpenDatabase the check goes after the existence test and raises 3049 (CannotOpen) with the kind in the message. I'm updating the header comment to say so.

Separately, DBEngine::Default() keeps its in-memory stores for the life of the program, so a second run would see stale data. I'm removing it. Each run makes its own engine, which means clsDB and the options load and save must take the engine explicitly, with no default. Tests should cover a FIFO named events.mdb (the run must not hang), a folder in its place, and a second run after the file changes.